The simulator cannot stand in for a reader with a read/write controller. Read/write commands are not handled, and replies that the controller should send a little later never arrive. The first-generation transmit command is one fixed line whose check byte is not a valid LRC, so it is rejected as a bad LRC. The nine-byte short form of the message-format command gets a length error. Host software that programs tags, or that uses the short format command, cannot be tested against the simulator until all of these are accepted as a real reader would accept them.

Today `HandleLine` checks that every character after the first two is a hex digit, then runs `CheckLrc` and rejects anything that fails with `kBadLrc`. `Dispatch` then switches on `cc`. For `kMessageFormat` it only applies format bytes when `ll == 10`. A nine-byte set falls through to `IsQuery` and, unless that counts it as a query, gets `kLengthError`. There is no route to read/write handling, and nothing in the processor reads the clock.

I'm giving the state a read/write controller. `Dispatch` offers every parsed command to it first through `Handle(rid, ll, cc, data, NowMs())`, and returns an empty reply when it claims one. Its replies are queued and timed, so the simulator drains them with `TakeDue` after receiving commands and on each poll. `MsUntilNextPoll` has to report the next due time even when the simulator isn't streaming. The first-generation transmit stays a literal match on `"ab00001627"` before the LRC check. Relaxing the LRC in general would let corrupted lines through, so only that one exact line skips the check. `NowMs` turns the clock's seconds and milliseconds into one millisecond value, which is what the controller's scheduling uses.

For the short format, I copy the nine bytes into a ten-byte buffer and fill the tenth with the current `flags2`, so the second flags byte is left as it was. A test should pin down these cases:
- A nine-byte set leaves `flags2` unchanged while a ten-byte set overwrites it.
- The fixed transmit line is accepted, but any other line with a bad LRC still gets `kBadLrc`.
- A delayed read/write reply comes out of `Poll` while streaming is off.
- Commands the controller does not claim still reach the existing switch.